Checking a change-gear train can mislead. A train the search accepts can still have two gears whose outside circles overlap, for example setup 1 with 50, 25, 20, 0, 0, 127, where driver 50 and leadscrew 127 overlap by about 5.29 mm. Today that is simply reported as fitting. A failed test line also reads like the rule it checks rather than what the train actually has. The dialog, the command line and the drawing should agree on a third "passes, but would touch" verdict shown in amber. Failure lines should state the finding, and the exit code for such a train should stay 0.

The check dialog gives each train a verdict in labVerdict, writes a line-by-line report in memReport and draws the train in imgTrain. The command-line check prints the same report. Before I change anything I need to confirm what the dialog does now when every test passes but two gears' outside circles overlap. I expect it shows a plain "fits", because the overlap is not one of the search's tests. The wording is a second problem. The current twist line reads "4.2688 deg, -20 to 15", and I suspect a FAIL line just restates the rule instead of saying what the train has.

I want the verdict to come from a single check result that the dialog label, the report, the drawing and the CLI all read. I do not want the dialog to work out overlap separately from the painter. The touching case should not count as a failure, because the search keeps such trains, so the CLI exit code stays 0. The verdict names both gears and gives the overlap to two decimals. The report line for it gives four decimals and marks it "not tested; they would touch". FAIL lines should say things like "driven 20 has fewer teeth than driver 75 (must have more)", and PASS lines should describe the range, as in "within -20 to 15".

There are a few edge cases. A spacer failure is reported under "spacer" in the report, while the verdict names the test group, "raised arm", so the two strings differ on purpose. The verdict colour must follow the same three states: green 2e7d32, amber b25e00 and red c62828. It has to be set on the label's WindowText palette role so the test can read it. The drawing needs a flag on its check result saying whether gears touch, and the dialog should expose the last check so it can be painted.

In the GUI test I plan a data-driven case with four rows: a clean fit, the touching train, a horizontal-arm pair failure and a spacer failure. For each row the test compares the verdict text and colour and looks for the expected report line. It also checks that the report ends with "Verdict: " plus the verdict, that the drawing's touch flag is set only for the amber row, and that painting the last check inks a reasonable number of pixels. The CLI test gains the touching train as a case, the new twist wording, and a FAIL line for setup 3 that still exits with 0.